The product-ID test for ManifestLocation (ReadsTheProductIDOnlyWhenItIsAString) depends on python3. It writes each case's Info.plist by running a generated Python script through a child process. So the test fails or cannot run on any machine without python3 on the path, and a failure there looks like a problem with the code under test. I want the test to build its settings files with nothing outside the test binary, while still covering the same cases: a string ID, an empty string ID, a non-string ID, and a bundle with no ID.

Today the test holds a table of Python dictionary literals, with "None" meaning no settings file. It builds one script that calls plistlib.dump for each case other than None into bundles/<index>/Contents/Info.plist, and it runs that script with runProgram({"python3", "-c", script}). It asserts the exit status is 0 and then calls readProductID on each numbered bundle. The python3 dependency is the only reason the test includes the ChildProcess support header, and the Python escaping of paths inside a generated script is fragile as well.

The plists involved are tiny, so I'll write them as XML text directly with std::ofstream. Each case then becomes the inner entries of a <dict>: a <key>Corvantis ID</key> followed by <string>team/app</string>, an empty <string></string>, or <integer>42</integer>. The no-ID case changes meaning a little. Instead of having no file at all, it becomes an empty dict. I judge that fine, because the comment on the test says the settings file's forms are the bundle's own tests' concern. What matters here is that a missing key yields nullopt. I should probably check whether the bundle tests already cover a missing Info.plist, since this test will no longer do so.

With no separate writer process, there's no reason to keep one directory per case. I'll use a single temporary bundle with a Contents directory, overwrite Info.plist on each loop iteration, and call readProductID right after writing. The std::ofstream is a temporary, so it flushes and closes at the end of the statement, before the read happens. That ordering is what keeps the single file reusable. The failure message streams c.entries, so an empty-dict failure will print an empty string. That is acceptable.

The fstream include goes in and the ChildProcess include comes out. The expectations themselves don't change. A string value is returned as-is, an empty string stays "" and does not become nullopt, and a non-string value or an absent key yields nullopt.